Several lines in the account-move test and helper code run past the project's line-length limit, and a stray blank line sits right after "public:" in the test fixture. Bring these spots into line with the house formatting style so diffs and reviews stay readable. Behaviour must not change.

The test fixture has an empty line right after the "public:" access label. The runUntil predicate in the test that checks a stopped move is finished by the next start packs the username comparison and the conversation-size check into one long lambda line. I am splitting that lambda body across lines and joining the two conditions with the && operator at a line end. I am also dropping the blank line. Neither edit changes what the test checks: it still waits up to 60 for the helper's username to equal moved and for the conversation size to match history.

The same overlong-line pattern appears in the helper source. It shows up in keptMove's paired declarations, the ternary in logIn, the guarded keepAccountOrNone call in resumeMove, and the lambdas in copyHistory. I am wrapping those the same way so the style is consistent across both files. There is no logic change, so there is nothing new to test. The existing account-move tests simply have to keep passing.